A text widget can only be given a plain string or a text list. Callers that hold a text resource object have to copy its string in and then manage the object's lifetime themselves. The widget should be able to display a text object directly and take ownership of it. A pooled object should stay with its pool.

Today CTxWidget takes text through SetText, which copies into mText, or through SetTextList, whose list it owns and deletes in the destructor unless IsInPool says the pool owns it. There is no way to hand it a CText. I'll follow the text-list pattern. The widget keeps an mTextObject pointer, and both the destructor and SetTextObject free the previous object unless it is pooled. Setting the same pointer again must not delete it, and passing null just clears the pointer.

When the widget has no mask yet, I create a small 4×4 one before copying text->GetText() into mText, setting mHasText and calling RenderText. That lets a fresh widget render. SetText's tail already calls RenderText, so both paths share it. I still need to check whether SetTextObject should honour mRenderingSuspended the way SetText does. A test should check three things: the getter returns the object, the first call produces an image, and replacing the object frees the old one cleanly.